When a serial adapter is unplugged or a parallel port goes away in the middle of a read, the port keeps being driven after the first failure. Every later ioctl, read and write, and the release at close, fails again. After a hang-up the port should make no more calls, and the run should end with exit code 1. Other kinds of failure should leave the port in use as before.

Right now the port only remembers the first failure in fault(), and EIO on any call counts as a hang-up. Nothing stops later calls, though. TermiosSerialPort::call, read and write keep reaching the device. The destructor still runs restorePort. PpdevPort::call keeps issuing ioctls, and its destructor sends PPRELEASE to a device that is gone. I'll guard at the single choke points: call, read and write in the termios port, call in ppdev, and the two destructors. For the termios call, set errno to EIO and return -1 so callers' failure paths don't change. The guard checks only for HungUp. Any other failure, such as EACCES or ETIMEDOUT, leaves the port usable, and the retry-unknown-line behaviour still needs a failing call that isn't EIO.

For tests, the unit test that used EIO to exercise a retry has to switch to ETIMEDOUT. The fault test should check that nothing is issued after a hang-up, that the first code stays EIO, and that a call after EACCES still goes out. In the run test I'll close the pty master during a read and set the parallel fake to gone. Each port should then see exactly one failed call, and the process should exit with code 1 rather than be killed by a signal.